The word-memorisation test suite, like the rest of the program, depends on process-wide state. The balloon hint is a shared singleton, modules are looked up in a static registry, and the about window is what the tests build just to bring the sound backend and other shared pieces into existence. This makes test shells leak state into each other and hides what the main window really depends on. I want these services owned by one explicit object per shell, handed to the main window, and reachable from tests. The headers should also move into the reorganised shell/, media/ and data/ folders.

Today the test's Shell builds an AboutWindow with a VirtualAudioBackend, then builds a MainWindow with no arguments. The main window finds everything it needs through globals. The teardown calls BalloonHint::shared()->hideHint() after both objects are gone. The MiniWord branch gets its window through the static ModuleRegistry::find(module)->window(). The picker-hint test checks visibility through BalloonHint::shared(). All of this reaches hidden process-wide state, so one shell's leftovers can affect the next, and it is not clear what the main window owns and what it borrows.

I am replacing AboutWindow with a ProgramServices object that the Shell owns. It still takes the audio backend, and MainWindow now gets it by reference. The hint becomes services.hint(). The module registry becomes services.modules(), and the module's window() takes the services it should draw on. I prefer this to keeping the singletons and adding reset hooks for tests. Reset hooks would leave the coupling in place and only hide it. Passing the object explicitly makes the dependency visible in the constructor signature, and each test gets fresh state automatically. In this file I keep the member named `about` so the rest of the test needs no changes. Some of the other shells rename it to `services`, which is tidier, but the name makes no difference here.

Teardown order is the edge case that needs care. The hint now lives inside the services object, so hideHint() must run while that object still exists. The old code hid the hint last, after everything was destroyed, and that would now touch a dangling object. I hide the hint first, then reset the form, then reset the services. That order also keeps the main window from being destroyed while its hint is still showing over it. One of the other shells does it slightly differently: it resets the form, hides the hint, then resets the services. Either order works as long as the hint is hidden before the services go away.

Everything else follows from moving things to the new folders. ModuleHost, ModuleRegistry, BalloonHint, PronunciationResultView, RecordingPanel, SpectrumView, Fonts and AnswerDiffView go under shell/. SoundPlay, SoundRecorder and VirtualAudioBackend go under media/. LessonData, UserFolder, the db headers and WordDrillStore go under data/. WordMemorisationFrame stays in words/. The other test files need the same edits, and so does production code. MainWindow in particular has to take the services object and stop calling the globals. I still need to check every remaining caller of BalloonHint::shared() and of the static ModuleRegistry::find.

The tests should check three things. After showPickerHint(), the services' hint is visible. Resizing the main window hides it. Opening the MiniWord module through services.modules().find(...)->window(services) gives a non-null window that can be shown. Together these show that the frame really uses the injected hint and registry, not some leftover global.